When a game's TOML config sets an `annotations` path longer than 255 characters, the whole config load fails. Everything else in the file is lost with it: output prefix, extra functions, the RAM layout. The recompiler then runs as if no config were given. An overlong path is a problem with that one setting only. It should drop just that path, warn once that the path is longer than 255 characters and is not used, and keep every other setting. A path of exactly 255 characters should still be kept whole, with no warning.

Right now the loader treats an annotations path over 255 characters as a hard error. `r.ok` comes back false and `c.annotations` is left empty. Fields parsed afterwards never get filled, and the existing case shows `c.extra` as null. The message "annotations path is longer than 255 characters" goes to `r.err`. The cause is that the length check aborts the load instead of being handled locally. The message also doesn't tell the user what actually happens to the path. The load probably aborts because the path lives in a fixed-size buffer, and the rule that the path is never cut still holds.

I'd keep the rule against truncation, because a cut path would silently point at a different file. Instead of aborting, the loader should leave `annotations` empty, append one warning ("…and is not used"), and carry on parsing. That means `output_prefix`, `vblank_yield_addr`, `[functions] extra` and `[ram_layout]` all still load. The boundary matters: 255 characters fits and must be stored unchanged with no warning, and only longer paths are dropped. I also need to make sure the warning isn't emitted twice, for example by both the parse pass and some later validation. The driver has to keep the load as successful as well. It must not report "could not load game config" or fall back to "no [ram_layout] table", and it should emit the layout file under the configured prefix.

The tests should pin down several things. With an overlong path, the load succeeds and the other fields keep their values. The new warning text appears exactly once, which I check with find against rfind. A 255-character path round-trips exactly and produces no "annotations path" message. A driver-level run with the same kind of config should exit 0 and emit its output using the configured prefix and RAM layout.